The struct describing one main-window command is called TActionSpec, yet each row of the action table is an entry, not a specification. Callers all call it "spec", which reads oddly. Rename the type to match what it is, with no change in behaviour.

Today the header declares the row type of the main-window command table as TActionSpec, and MainActionTable() returns a const reference to a vector of them. Each row holds Name, Caption, Hint, Shortcuts, Image, Style, Checked, Tag and the Execute handler. The TMainActions constructor loops over the table calling each row "spec", and so does the consistency test. The name suggests a specification, but these are plain table rows, so TActionEntry fits better. A type alias would keep both names alive and defeat the purpose, so I am doing a straight rename.

Beyond the header, I have to rename the return type and static table in MainActionTable's definition, the loop in TMainActions, and the loop in the test. I am also renaming the local "spec" variables to "entry" so they read consistently. The fields and their order stay the same, so the table's brace initialisers need no change. I still need to search the rest of the project for other uses of TActionSpec. No new test is needed. The existing check on unique names, unique shortcuts and button pictures should pass unchanged, which shows behaviour is the same.